Setting VEXA_LIVE_LOG gives a per-frame log of the live particles only when a show is watched on screen. Recordings ignore the variable, so the same debugging aid is missing when rendering a show to a file. The log should honour VEXA_LIVE_LOG for recordings as well as live shows, with a recording still never carrying its music on into the next show.

Today only LiveRoute reads VEXA_LIVE_LOG, and only when the value is non-empty. It then fills liveLogPath on a MusicRoute that also carries statePath, which is what lets watched shows hand their music on. CSaverEntry::Record sets up sound options (record, wavPath) on the window but never gives it a MusicRoute. So there is nowhere for the log path to go, and a recording never writes the per-frame particle lines. I can't simply reuse LiveRoute in Record, because that would also set statePath and let a recording carry its music into the next show, which the comment rules out.

So I will move the environment lookup into a small helper. It returns the path, or an empty string when the variable is unset. LiveRoute keeps its statePath and takes the log path from the helper. Record builds a fresh MusicRoute with only liveLogPath and passes it through wnd.SetMusicRoute before setting the window parameters. An empty value ends up the same as an unset one, as long as the consumer treats an empty liveLogPath as "no log"; that is worth confirming. A test should check that a recording with VEXA_LIVE_LOG set writes the log file and leaves statePath empty.